Saving a quotation marks every still-open requisition line that matches the chosen requisition, article, description and unit as taken under the new quotation number. That includes lines someone added or edited after the user loaded the list, so the quotation can claim lines and quantities the user never saw. Saving should take only the lines that were actually read, and only while each still has the quantity it had when read. The integration test that checks the saved statements has to expect this narrower form.

The integration test saves a quotation and then checks the statements run after BEGIN TRANSACTION. For each requisition group it now expects an UPDATE on SOLICITUDCPRADET that sets ESTADO = 0 and SCOT to the taken number. The WHERE clause names NROSOLICITUD, IDARTICULO, DESCRIPCION, UNIMED and ESTADO = 1, and nothing else. Any open line matching those values gets taken, whether or not the screen ever loaded it. A line inserted by another user between loading and saving would be swept in, and so would a line whose quantity changed in the meantime.

The statement builder is moving to a per-line condition. SentenciaTomaLineas now appends one "(ID = n AND CANTIDAD = q)" term per line read, joined by OR, with the whole set in outer parentheses. A NULL quantity becomes CANTIDAD IS NULL. An empty set becomes (1 = 0), so it takes nothing instead of everything. The list queries also change: they return single lines with their Id and Cantidad rather than COUNT and SUM per group, and SolicitudCpraDet now lists Id among the columns the program needs. I prefer this to re-checking the count and sum of each group. Two different sets of lines can have the same count and the same sum, while matching on id and quantity pins down exactly what the user saw.

This test needs updates in three places: the first requisition's A1 line inside the ordered list of expected statements, and the two statements checked by position before the audit row. Those two are the second requisition's A1 line and the first requisition's line for article 33, whose description 'Clavo O''Neil' shows the quoting still holds. The line ids come from the database the fixture fills, so I can't hard-code them. I'll add a small lambda, leida, that runs "SELECT Id FROM SolicitudCpraDet WHERE NroSolicitud = ... AND IdArticulo = ..." through the existing cuenta helper. It maps the article code through guardado and lit, exactly as the expected strings already do, and formats the single term with the quantity the fixture stored. This probably depends on cuenta returning that single value as text, which I should confirm.

Each group in this fixture has one line, so each expected condition is a single parenthesised term inside the outer parentheses. The quantities are 2 for the first requisition's A1, 1 for the second's, and 3 for article 33. They are small integers, so the stored numbers print without a decimal part, matching how the builder writes whole values. Fractions, NULL quantities, a NULL description and the empty-set guard are better covered in the unit test of the statement builder than here.

The test should still check the whole ordered list of statements for the first group and the position of the other two before the audit row. It should also confirm the transaction still commits. That shows the new condition matches the real rows, since a wrong id or quantity would leave the lines open without failing the UPDATE itself.